When an MPPS procedure step is created from a worklist entry, the texts copied from the entry, such as a Japanese patient name, keep the entry's own bytes. The step does not say which character set those bytes are in. A RIS or any reader therefore falls back to the default and garbles the name. The step should carry the worklist entry's character set so that a provider stores it and another toolkit reads the name back correctly in all its scripts.

Today ScheduledFromWorklist copies the non-empty worklist fields it maps into the create fields and values, taking each text as the entry holds it. MppsCreateAttributes has no place for a character set, and MppsCreateDataSet never writes (0008,0005). The header comment promises only Windows-1252 texts. A Japanese entry in ISO 2022 IR 87 therefore goes out as raw escape-coded bytes with no declaration of their set. I don't want to transcode into Windows-1252, which cannot hold kanji anyway. Keeping the bytes and stating their set is lossless and matches what the worklist SCP sent. I'll add a characterSet string to MppsCreateAttributes and map the "SpecificCharacterSet" field name to it in FieldNamed. MppsCreateDataSet emits (0008,0005) as CS only when the string is non-empty, so plain callers send nothing new. The header comment needs to say this as well.

In ScheduledFromWorklist I'll take RecordCharacterSet from the first copied field that reports one and append it as one more field. If no field reports a set, nothing is added. Edge case: copied fields in different sets are not reconciled, and the first one wins. To test it, I'll add a case to the Japanese/Russian worklist interop test. It points our scp with --mpps at a temp dir and runs mpps create --from-worklist against the entry with PatientID=P1. Then it has pydicom read the filed step and expects SpecificCharacterSet ['', 'ISO 2022 IR 87'] and the name Yamada^Tarou=山田^太郎=やまだ^たろう.